When a project's database on the instrument is a link to a device (such as urandom, zero or a FIFO), the download window only logs that the project database could not be downloaded. The user is not told why. The log line should also state the component's reason, for example that the download of that path was refused, so the user can see what happened without turning on the report switch.

Today getProject in the data transfer window writes a fixed sentence when KXDATA_downloadFileFromProject fails or the temp database is not a file. The component knows why it refused, because it records the reason as its last error. This simulator test already expects refusedLink(...) for each linked folder, but only in prompter.debugLines, which is the debug output, not the user-facing log. I plan to append the trimmed KXComm_lastErrorText to the log sentence with a single space, and only when it is non-empty. That way, failures with no reason keep the old text exactly. Pulling the reason from the component is better than rebuilding it in the window, because the component knows whether it refused a link, a device or a dropped connection.

In this test, the log assertion then expects the full sentence followed by refusedLink for folder's project.db. I keep the debug-line check as it is. The instrument window test should likewise check that each linked device project logs "Refused to download". That test also needs a watchdog, so a device that never ends cannot hang the run.